When another window writes a new serial number to a detector and the detector confirms it, the detector's name changes, but the open views keep the old name. The data sheet still shows the old "Зав. №" label and caption. The programming window, the main window's status bar and the detector chooser do too. Reopening the sheet should also show the new name. After a rename, every place that names the detector should show the new name. A row already chosen in the chooser should stay chosen. Right now the user sees conflicting names for one device.

Today the name a view shows is taken once, when the view is filled. Tfm_ga_Data::SetDataDev sets the pair, marks a fill as pending and tries to fill, falling back to FillTimer. Nothing calls that path again when the record changes later. The same holds for the main window's panel 1 and the chooser's rows: they are built from the record or the link at some earlier moment. A confirmed write made through a RecordEdit and BatchRun updates the record and the link's name, but no open view learns of it. Timer1Timer in the data sheet even reads pair().dev->nameGA directly, without going through the link that guards the record.

The link already publishes record changes with group bits through recordEvents().changed, and RG_Name is among those bits. So I subscribe instead of polling. The chooser already ticks every 500 ms, but polling would mean comparing names on every tick and would still leave the sheet and status bar stale. In the main window I give m_state a name source. For a listed pair it asks deviceListLink().name(pair); for a record of an archive file it falls back to nameGA, because that record belongs to its window. On a change carrying RG_Name, if m_state.renamed(pair) reports the pair as known, I call showState(). The chooser gets ChooserModel::renamed, which finds the row for the pair and rewrites cell 2 from the link, and the chooser then calls showRows(). I leave the selection index alone, so a row chosen before the rename stays chosen. I check that the loop over rows starts at 1, since row 0 is the header.

For the data sheet I split the fill into refill(). SetDataDev and a new recordChanged override both call it. The sheet refills on any group, not only RG_Name: a confirmed write, a read of another channel, or a write that left a block not read should all show the record as it is now. One edge case is the clock check at the end of fillFrom. It must run once per SetDataDev and not on every record change, or a later refill could raise the clock message again. A m_clockCheckPending flag, set in SetDataDev and cleared in fillFrom, keeps it to that one time. Timer1Timer should prefer link()->name(pair()) when the pair is listed.

What I still need to look at is how the programming window (TfmProg) keeps its caption. It probably needs the same recordChanged hook, as does the sheet's subwindow frame, whose title should match the widget's title. Events arrive on the link's thread. The connections take the receiver as context, so Qt queues them onto the user-interface thread, and the test has to wait for that.

The unit test drives a fake link. It sends a change for another pair and the sheet must not move. Then it sends the sheet's own pair with RG_System, RG_Name and a cell group, and the label, caption, channel count and the new H2S row must update. A cell marked not read after a write must show "(не прочитано)" with an empty value.

The integration test writes serial 456 through a real batch on a simulated detector. It checks the link's new name first. Then it waits for the status bar and checks the sheet's label and both titles, the programming window's title and the chooser's cell, and that the selected index is still 1. It reopens the sheet through ToolButton3 to confirm the name survives a fresh fill. It ends by checking that the dialog script is used up.